The cancel test for the path checker can hang or flake. It opens the FIFO for writing only once, but the checker may open the pipe for reading more than once, so a later read blocks. The test should release every reader until the run ends, then confirm that the run finished exactly once.

Right now the test starts checkPaths on a FIFO plus the "many" directory and presses 取消检查. Then it loops, trying a non-blocking write-only open on the pipe until that open succeeds or `done` has fired, giving up after 2000 tries. It closes that one writer and waits up to 20000 ms on `done`. The trouble is that the checker may open the pipe again after the first writer has closed it. That second open for reading blocks with no writer, so the run never ends and `done.wait` times out. Asserting that `writer >= 0 || !done.isEmpty()` also tests the wrong thing.

My fix is to keep opening and closing a writer on every iteration, with a QTest::qWait(10) each time, until `done` is non-empty or the tries run out. That way each reader, however many there are, eventually gets unblocked. The separate wait becomes redundant, so I replace it with a check that `done.count()` equals 1. This also shows the finished signal is emitted only once. The existing checks that the page is no longer running, that the status says "已取消", and that the findings are bounded stay as they are.